Overlay tests that need a video player's full-screen window each restyle the target window to captionless and resize it by hand with raw Win32 calls. The test helper should do this in one call, with the rectangle as input, so the tests stay short and consistent.

Today the overlay tests take `player.top()` and call `SetWindowLongW` with `WS_POPUP | WS_VISIBLE`, then `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED` to stand the window at a given size. The scaled-desktop test splits the two calls apart, restyling once and positioning afterwards. That is duplicated, easy to get subtly wrong, and it keeps Win32 details out in the test bodies. `LayoutTargetProcess` already owns `top_`, so the helper belongs on it. I'll take a `RECT` and derive the width and height from right minus left and bottom minus top. The method can be const because it only touches the remote window.

`SWP_FRAMECHANGED` has to stay, because the style change only takes effect once the frame is recomputed. `SWP_NOACTIVATE` also has to stay, so that `GetForegroundWindow()` still returns the player afterwards. Both callers move to the new call. Where the scaled-desktop test later repositions the window, restyling again should do no harm, but I'll check those later moves. The existing assertions, that the player stays foreground and the overlay hides or stays, already cover the behaviour.